Finding out whether any line in a range feeds data into the results table currently means visiting every line in the range and reading its table column id. On long tapes this gets slow, and it happens on common edits. The line store should keep track of which lines are assigned to a table column, the same way it already tracks linked lines, flagged lines and range-closing lines. The question can then be answered from those few lines alone. That record must stay correct through inserts, removals, direct property edits and edits made through a property text.

The line store already keeps sorted indexes for structural lines, range closings, linked lines (LID) and lines with a total status flag (TLSF). Each is updated on insert, remove, reindex and the relevant property writes. Table column ids (TCID) have no index. Anything asking whether a range of lines feeds a column that holds data has to walk the whole range. I want a fifth TSortedLineSet, assigned_, that follows the flagged_ pattern exactly. It exposes its contents as AssignedLines() in ascending order. The table manager can then take lower_bound/upper_bound over first..last and check only those lines against IsTableColumnEmpty. That keeps the range query cheap and makes inverted or out-of-bounds ranges fall out naturally.

I could have added a generic "index any key" mechanism, since the flag and link indexes repeat the same pattern. But the link index also bumps a generation, so it differs. A fifth explicit set matches the existing style and is easy to review. The hooks to touch are the move constructor and move assignment, InsertLines, RemoveLines, ReindexLines, SetProperty when the key is kTableColumnId, and SetParams. SetParams matters because a params text like "TCID=…,TCN=2" can assign a column without going through SetProperty. I'll update the header comment to describe the new index.

In this file, the shared fixture needs assigned lines, so I'm giving lines 4 and 6 a table column id. Line 6 then carries link data, a flag and an id at once, which checks that the indexes don't interfere. The mutation list gains two cases. One clears an id via SetProperty. The other assigns one through a property text on a line that had none. Both are marked as not changing links, since TCID isn't link data. The index test, renamed to cover assignments, compares AssignedLines() against a plain scan for kTableColumnId after every mutation, alongside the existing flag and range checks. Any path that forgets to update assigned_ shows up as a mismatch with the mutation's name.

The existing inserts and removals in the mutation list exercise shifting. Clearing to an empty string must drop the line from the index, not keep it with an empty value. That is why the clear case is there.